Two wblock tests, the one that checks proxies are taken by windows and shown in pictures and the one that checks a window around the whole drawing takes every proxy, each carry their own copy of the same block. That block writes the source DXF to a fresh folder, runs ezdxf's audit on the source and on the written copy, and checks the copy raises no finding the source lacked. The duplication makes the intent hard to see and invites drift if one copy is later fixed and the other is not. Both tests should express that check once, under a clear name, with the same behavior as today.

Today each test builds a path from CTestEnv::NewFolder plus "/a.dxf" and writes the source text there with CTestEnv::WriteFile. It then calls F::Ezdxf("audit", ...) with that path and the native form of the written file. If ezdxf is available, it asserts exactly two result lines and compares them from the first space onward, so that only the findings are compared and the leading file name is ignored. The folder names differ ("proxy" in one test, "columns" in the other), but nothing else does.

I'll move this into a static helper on the fixture, next to Contents and LineAndAttributes, that takes the source string and the wide output path. A single fixed folder name such as "source" should do. I expect NewFolder gives a fresh folder on each call, but I still need to check that before I rely on a shared name. The existing "if Ezdxf succeeds" guard becomes an early return. That keeps the current rule that the check is skipped when ezdxf cannot run, instead of turning it into a failure. I'll write a short comment saying the audit finds nothing in the copy that the source lacked, so the purpose is stated once.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, and a void helper meets that requirement. A failure now ends the helper rather than the test, and only the columns test calls it last in the test, so only there does nothing run afterwards either way. In the proxy test the call sits inside a scoped block, so after a failure the run log after that block now runs, where today the failed assertion ends the test first. The substr(find(' ')) comparison keeps its current behavior, including the case where a line has no space, so I won't change that logic here.

No production code changes. The existing tests stay the cover. They should still pass, and they should still skip the audit cleanly on machines without ezdxf. If either test starts failing afterwards, the helper has changed behavior and needs fixing.